Bookmarks do not work for a book with a very long file name. The mark file's name is the book's file name plus ".mark", and that name plus the temporary-file suffix used while writing can go past the folder's 255-byte name limit, so the save fails. Such books should keep their bookmarks too. Mark files already saved under the plain name must still be read.

At present markFilePath builds appDir + "/" + fileNameOf(bookPath) + ".mark". Nothing bounds that length. The write goes through a temporary named after the mark file with ".tmp-XXXXXX" added, so a book name close to 255 bytes produces a temporary name the filesystem rejects. I will cap the mark-file name at 255 less those 11 bytes, which is 244. Names that fit keep the current form, so books with the same file name in different folders still share one mark file. A longer name keeps its leading bytes, followed by "~", 16 hex digits of a 64-bit FNV-1a hash of the full name, and ".mark". FNV-1a gives the same digits on every machine. The hash keeps two long names that share a prefix from colliding. I back the cut up past UTF-8 continuation bytes so a Chinese name is not split in the middle of a character. A name that is not valid UTF-8 is simply treated as bytes.

readMarks needs a fallback. If the shortened file is missing, and the plain name is longer than 244 bytes but no more than 255, a file under the plain name may already exist, written some other way, so I read that one instead. Tests should pin down four things: a name that ends at exactly 244 bytes stays plain, a name one byte longer is shortened to exactly 244, the cut lands on a character boundary, and the digits stay stable.